When a folder is removed from the backup folder picker, each file and folder deleted is written straight into status panel 2 by the deletion code. It is not reported through the run events that other progress goes through. Deletion progress should be reported as events like everything else, so whoever listens, including tests, can see each deleted file and folder.

Today deleteFolderContents takes only a MainPort. It calls main.setStatusText(2, ...) with " Deleting files: " before each file is removed and " Deleting folders: " after each folder is removed. The wording and the panel are therefore fixed inside the removal code, and tests can only look at status text. I want the removal to call RunEvents instead: deletingFile with the full path before removing a file, and folderDeleted with the path after removing a folder. MainRunEvents then decides how these show up. The QDir include is only there for that folder text, so it can go.

The main cost is getting a RunEvents down to the removal code. MainWindow already owns m_events, so it passes it to BackupDialog. BackupDialog keeps it as m_events and hands it to the FolderPicker it creates lazily, and FolderPicker passes it to FolderRemoval::removeTree. I could have made the picker fetch events through MainPort, but an explicit reference matches how the dialogs are already passed. The BackupDialog test needs a FakeEvents. The main window's folder menu probably also calls removeTree, so that caller needs a look. A test should pin down that each deleted file and folder reaches events in order.